Message boxes show their text in Qt's automatic format. A race or organiser name that a user typed and that looks like markup, such as "<i>Noćna</i> utrka", gets rendered as rich text instead of appearing exactly as typed. Every message should show its text as plain text. Tests should also be able to check the format and the button captions of each box.

Right now MessageBox::present leaves the box in Qt's default text format, so Qt guesses whether the text is rich text. Messages such as the race-deletion question end with a user-typed name, and a name that looks like HTML gets rendered as markup. I could escape names at each call site, but that spreads the fix around and is easy to miss in one place. Setting Qt::PlainText on the box in present(), before either branch, covers every notice and question in one spot. It also makes the recorded format the same one a real run would use.

In test mode the Shown record should carry the text format, so a test can assert plain text after triggering a deletion with a markup-like name. It should also carry the captions of the Ok, Yes and No buttons the box actually has, in that order, so another test can check that Qt's standard buttons show Croatian captions and not the English defaults. Shown in the header needs both new fields.